The hull-generator test suites (covered ends, kayak cockpits, recessed cockpits, covered decks) each carry their own copies of the same helpers. Each has its own deck-page state builder, its own check that a generator succeeds, its own outer-edge twin comparison, and its own file round-trip, load and float check. Each also carries its own refusal check and its own "finish writes the file, a refusal keeps the old one" check. The copies are drifting, and every new suite would copy them again. I want one shared set of these checks that every suite uses, with each test keeping the same behaviour it has now.

In the covered-ends test file, `EndsState` fills in a `testing::WizardAnswers` (hull count, transom stern for codes 11 and 12, covered-ends deck, edge origin for codes 3 and 12). It then calls `WizardFor`, checks `DeckStyleCode`, and lays the deck with `LayCoveredDeck`. The kayak cockpit, recessed cockpit and covered-deck files do the same with a different `DeckOption`. Every one of these files also defines its own `Generate` alias and a local `Built` that runs the generator, expects `Ok`, and returns the design. The kayak and recessed files each have a near-identical point-moving routine (`ForceRimLines` and `ForceCutLines`) and a counter for those lines. The differences are only the variable names and the wording of the comment.

The larger duplicated blocks are in the tests. The twin test counts differing segments and floater chine indices, and it expects both counts to equal a given number, here `2 * (d - 1)`. It compares chines and the panel ends beyond the deck panels. It then copies segments, floaters and panel ends from the centre design onto the edge design, and expects the two V131 texts to match. The texts must also match outright when `d == 1`. The read-back test checks that the written text parses unchanged with load defaults off. It also loads the text the way the wizard does, builds sections, runs hydrostatics, and checks that all values and vertices are finite with a positive displacement. The finish test runs `RunWizardGenerator` into a temp directory and checks the written lines. It then spoils the state and checks that a refusal leaves the file untouched.

I plan to move all of this into the shared `testing` namespace. `Built` and `Generate` go into the fixture. `DeckPageFor(code, option, origin, stern, n, d)` replaces the four state builders, and `ForceRimLines` and `RimLinesOf` become shared. The file-level checks go into a new `hullgen_files.h`: `ExpectOuterEdgeTwin`, `ExpectReadsBackOpensAndFloats`, `LoadAsTheWizard`, `ExpectRefused` and `ExpectFinishWritesThenRefusalKeepsTheFile`. The finish check takes a lambda to spoil the state, so each suite keeps its own choice; here it clears `DeckPanelPoints[6]`. Taking the file form as a parameter keeps V131 explicit at each call and leaves room for other forms.

One option is a gtest fixture class. I prefer plain functions, because the tests already call free helpers inside loops with `SCOPED_TRACE`, and functions keep that working. The helpers that use `ASSERT_*` have to return void. Callers should wrap them in `ASSERT_NO_FATAL_FAILURE`, as the develop test does with `LoadAsTheWizard`, so a failed load stops the test before `makesectionsWITHVERTICES` runs on a bad design. The twin helper has to keep the `d == 1` case. I think it can infer it from an expected difference count of zero, but I need to check that inference against the kayak caller, where the count depends on C.

Once the code moves, these files no longer need the includes for sections, calculations, textfile, generators and wizardload. The covered-deck file still uses textfile and generators directly, and the covered-ends file still calls `makesectionsWITHVERTICES`, so those includes stay there. The temp-directory handling moves into the finish helper, which must also clean up after itself. The recessed file's comment on `Laid` needs rewording, because it now calls the rim routine, and it should explain that the cut lines' widest points lie within the recess half-breadth.

Nothing about the generators changes, so the evidence is that every existing test passes with the same counts and texts. I will make sure the shared `DeckPageFor` still expects the requested `DeckStyleCode`, so a wrong answer set still fails where it should. I will also make sure the refusal helper still demands a non-empty reason.